The raster painter can fill bitmaps, for example with HSV gradients, but it cannot draw onto a canvas. View code has no shared way to copy a bitmap onto a canvas, put text or an exclusive-or selection rectangle on it, draw measurement rulers along the edges or a floating ruler at an image point, paint a test grid, or make a down-sized copy of an image for previews. Each caller would have to write its own version. I want the painter to offer all of these, behaving the same for every caller, with nil canvases and bitmaps ignored rather than crashing.

TRastPainter is a singleton. Its constructor is protected and it befriends TOneInstance<TAbstractRastPainter>. Today its public drawing members work on bitmaps, such as Paint_HSVGradient, which fills a TBitmap for a given THSVMode with a background colour. Nothing on the class takes a TCanvas, so there is no shared way to put ruler, text or overlay drawing on a view. I will add the canvas, ruler and down-sizing operations as more public members of the same class. Callers already reach the painter through its single instance, so new free functions or a second singleton would split one drawing surface into two for no gain.

The signatures copy the parameter sets the callers expect, including alpha values and blDoBeginEndScene or doBeginEndScene flags. The canvas backend probably has no meaningful begin/end scene or per-call alpha. I will accept those arguments and document that they change nothing, instead of removing them, so that call sites keep their shape. The header comments also need to state what the code guarantees. A nil canvas or bitmap draws nothing. Paint_RGBGrid returns false when it draws nothing. Paint_CanvasRect draws in exclusive-or, so drawing the same rectangle twice restores the canvas. The pen width is Round(aThickness). Paint_Text rounds atXY, and when it gets pAtClr it sets the brush to that colour only for the call.

The rulers come in two entry points. PaintXYRulers takes the scale between canvas and real size. PaintXYRulers_Vect is the same thing at scale 1, so vector views need not pass a scale. Both draw an X ruler along the bottom edge and a Y ruler along the left edge, aRulerPixelW pixels thick, with ticks in aDisplayUnit. Their values start at the given millimetres at the left and bottom edges. PaintFloatingRuler is 50 pixels thick and grows rightwards for axsX or upwards for axsY from rulerStartImgXY. Its length is a whole number of major steps. When rulerLength_mm is 0 it uses a third of the canvas. The rounded length goes back through rulerLength_mm and the canvas rectangle through getFloatingRulerCnvMinMax, so the caller can hit-test or erase it later. Get_FloatingRulerLength exposes the default on its own: the given length if positive, otherwise a third of the canvas width or height in millimetres, and 1 for any direction other than X or Y.

Get_DownSizedImage fits the whole image into dnSzBmp. It first resizes the target to dnSzBmpW by dnSzBmpH, but only when both are positive. It returns the view it used in aDnSzImgView and returns false for an empty image or target. Get_DownSizedImageA takes only a width and computes the height from the image's aspect ratio. The height must never fall below 1 pixel, or a very wide image would produce an empty target.

The implementations probably belong in two new modules, one for bitmap drawing and one for canvas drawing. Each needs start and stop routines in the module startup table. They use the shape painting and must be ready before raster management starts, so they go right after RastShapePaint and before RastManage. The startup-order test lists the modules by name and has to gain both entries in that position. I still need to check whether other code already has private ruler or thumbnail helpers that should now call these members.

Tests should check the following. Paint_RGBGrid's neighbouring cells differ, cycling dark red, blue and green inside black outlines. Drawing an XOR rectangle twice leaves the canvas unchanged. The floating ruler's length comes back as a whole number of major steps, and 0 becomes a third of the canvas. Get_FloatingRulerLength returns 1 for a direction other than X or Y. Get_DownSizedImageA keeps the aspect ratio and gives at least 1 pixel of height. Nil canvases and bitmaps draw nothing and do not fault, and an empty image makes down-sizing return false.